The drift bench can only make a writer lose exactly 10 periods of position, which is more than its 800-frame lead target. The opposite case goes unmeasured: a server that re-bases its count after an xrun by a smaller amount, losing fewer frames than the lead. I want the bench to run that case too, for 1 through 9 lost periods under each law, in runs shorter than the 20-minute ones. It should be selectable on its own as a case named "lost-few". Each result line should carry the number of periods lost so the runs can be told apart in the summary.

Today runCase handles Case::lostLead by calling w.hw->stall(w.hardwareId, 10, true) at step 6000, which is 600 s into the run. The summary line is labelled with the fixed string "lost_lead_10_periods". With a 256-frame period, 10 periods is 2560 frames, more than the 800-frame target, so the bench only exercises a writer that falls further behind than its whole lead. Losing less than the lead is a different regime. The writer's estimate should follow within a few cycles without a start-over. Nothing in the bench measures whether it does.

I don't want a new Case value, because the mechanism is identical: the same stall with the delivered-frames flag set. The only thing that varies is the count. So I'll give runCase a trailing parameter, lostPeriods, defaulting to 10. That leaves every existing call and the current "lost" case unchanged, and I pass it to stall as a std::uint32_t. The "stall" case should stay at 10 periods, but it uses the same stall call, so it will now also take lostPeriods. Its label, "stall_10_periods", stays literal. That is correct as long as nobody calls it with another count, and main doesn't.

The label for lostLead has to carry the count. I'll format "lost_position_%d_periods" into a small stack buffer with snprintf, and the caseName pointer will point at it. The buffer lives for the rest of runCase, which covers the summary loop that uses caseName. The existing "lost" case will now print "lost_position_10_periods" instead of "lost_lead_10_periods". That renames a summary case, so anything parsing the CSV by that name probably needs a look. In the header comment I'll describe the new case as losing 1 to 9 periods, less than the lead, in 12-minute runs, and I'll add "lost-few" to the --case choices in the usage text.

In main I'll add a branch for wanted("lost-few") that loops periods from 1 to 9 and calls runCase with 720 s at 200 ppm. The stall still fires at step 6000 (600 s), which leaves 120 s to observe recovery. That is enough for "a few cycles" and keeps nine runs per law reasonable. I'm assuming wanted("lost") won't also match "lost-few" and that "all" selects it; I should check how wanted compares names.

For testing, the matching unit test should stall by 1, 2, 4 and 9 periods with the delivered-frames flag set. It should then check three things: no frames are played twice, the final latency median is back within a few frames of the one before the stall, and the engine's measured lead minus its safety equals the latency change that is actually heard. The bench itself is for measuring, not asserting. Its output just needs to make each lost count distinguishable.